Her timers stop while a popup menu is open. If the user opens the request menu right after her answer to "頼む" and waits before choosing "何も", she is still where she was at the moment the menu opened, so the choice is handled as if made 0.2 s after her answer. Opening the menu 3.2 s after and choosing at once should give the same result: the request line, voice 11 and her smile. Her time should keep running while a menu or dialog is open.

Right now QtPopups::popup holds the TimerService while QMenu::exec runs, so nothing ticks until the menu closes. The handler then runs against her state from the moment the menu opened. I could keep the hold and have the late timers catch up after the menu closes. The handler runs first, though, so it would still see her face unsettled. Time has to run during exec. The only timers that should wait are the ones whose tick may open another modal. Those tick once after the last modal closes, which the new Timers test covers.

Letting timers tick while a menu is open has a cost. A tick can hide or disable the chosen item, or unload the owner window and take the menu with it. So I capture the menu's life as a weak_ptr before opening it and check that the item is still choosable before calling click(). The QMenu moves to the heap behind a QPointer, because its owner may delete it while it is open. ScriptedPopups and ScriptedDialogs need a clock they can advance while "held open", taken as a VirtualTimers pointer. The test fixture probably has to pass that in; I still need to check how Commands builds its popups.

The test should be parameterised over opening soon and holding long (200, 3000) against opening late and choosing at once (3200, 0). Both must give the same line in the balloon and the log, voice 11 only, Nikottosuru enabled, and no scripted random values left over. The blink draw and the topic words may come in either order, so the random script has to work for both.